The shell, engine and resources layers use two naming styles at once. Some accessors and free functions are lowerCamelCase (hooks(), commands(), audioCommands(), commandId, controlId, loadRingSamples, and the InputCapture getters such as captureIndex() and ring()). Others are PascalCase (InitInstance, AcquireAnalysisFrame, BarOf). The build constant also lives in the shell namespace, though it belongs to application state. The project should follow one convention throughout so the API reads consistently. The JACK audio test has to keep compiling and keep proving that stereo capture and the generator still work after the rename.

Today this JACK test builds a CApp with shell::kQuorvixBuild and looks up command ids through resources::commandId. It drives the app through app.hooks().initAudioHardware and app.hooks().renderTick, and reaches the audio side with shell::audioCommands(app). It then digs into the capture ring through audio.engine().capture().captureIndex() and ring(), and passes the result to engine::loadRingSamples. Every one of those lowerCamelCase accessors and free functions is being renamed to PascalCase across the codebase. InputCapture's methods become UseRing, PrepareInput, CaptureIndex, Ring and so on. LoadRingSamples, CommandId, ControlId, Hooks(), Commands() and MainWindow() follow the same pattern, and shell::audioCommands becomes shell::AudioCommandsOf. The build constant moves to the appstate namespace. Once those declarations change, this test stops compiling, so it has to move with them.

I am keeping this edit mechanical. The assertions stay the same: audio ready equals 1, the input device named "system", three fresh frames within a ten-second deadline, and the ring read from CaptureIndex() minus 8000 with the low bit masked off. Behaviour is meant to stay identical, so changing the test's logic here would muddy what the rename proves. The free function gets the name AudioCommandsOf instead of a plain AudioCommands. A function with that name would probably clash with the shell::AudioCommands type the test already uses for its reference, so the "Of" suffix keeps the two apart.

Some names are untouched. AcquireAnalysisFrame was already PascalCase, and the hook members initAudioHardware and renderTick are struct fields, not accessors, so they stay lowerCamelCase. The same is true elsewhere for createView and invalidateView. App data members like m_waveform and m_generatorFrequency also stay as they are. I still need to sweep the other tests, the view binding, the main frame and the engine implementations. That includes the FrameExchange acquire call, which becomes Acquire, and the InputSelect enum, which moves into its own header, so that no caller is left on an old name.

For testing, this test is itself the check. If it still compiles and passes against a JACK server, the loopback connection, the render tick and the per-channel equality of the tone in the ring all survive the rename. A grep for the old lowercase identifiers should come back empty once everything is updated.